The composer can post only text through an account. Users want to attach pictures to a status, up to four, each with an optional description for people who cannot see it. Statuses that carry several pictures should show all of them with their descriptions. Posting through several accounts should send the same pictures to each one. A picture file that cannot be read should fail the post cleanly, before anything is sent.

Right now PostStatus takes a TPostRequest that carries only Text and IdempotencyKey. It builds "status" and "idempotency_key" params and hands them to SendStatus, which calls "update_status" with plain params. There is nowhere to put picture bytes. I'll add a list of pictures to the request. Each picture holds its bytes, or a file path to read when the bytes are empty, plus a MIME type and a description. The comment will state the four-picture cap, and the doc on PostStatus will say that a post with pictures goes as multipart/form-data. I'm reusing the call object's file parts rather than inventing a separate upload step.

Each picture becomes a "pic" part and a "pic_alt" part, in the same order. The part's file name gets an extension from the MIME type, and anything that is not png or gif falls back to .jpg. I read the files before the call begins, so a missing file raises EFileError and nothing reaches the relay. One edge case: an empty file reads as empty bytes and is treated as unreadable.

The multi-account sender has to fold the pictures into the text its idempotency keys belong to. Otherwise a retry with different pictures would reuse an old key. On the reading side, the status context parses the "pictures" list, and the viewer draws each picture, falling back to the single Image. Tests should pin the part order, the EFileError raised before sending, and new keys when the pictures change.